The program reads and writes Hornstad.Ini through one shared settings format, but many places still open the same file with Qt's stock INI handling. This includes the shell tests, the other window and register tests, the command-line fetch tests and the screenshot tool. The program's file and the file those places write or check can then disagree, so a test may prove something about a file the program never produces. Every place that touches Hornstad.Ini should open it the same way the program's session does, so that tests, tools and the fuzz harness all see the file as the program does.

Right now the session's Innstillinger opens Hornstad.Ini as a QSettings with QSettings::IniFormat. So do the tests in this shell test file: Nettadressen, the off-screen window test, the saved-position test, the start-up test, and the two that set Hoved/Fullt before building a Program. The same is true of the semin, catalogue, fetch, session, soyer and other-program tests and of the screenshot tool. Each passes the stock format on its own. Nothing ties them to the format the program uses. If the program's way of storing the file changes, these callers keep using the stock one without any warning.

The session is moving to a single settings format for this file, declared in a small header and returned by a function, InnstillingsFormat(). I don't want to restate here exactly what that format does differently. What matters is that the file is probably shared with another program, and the session tests already check that foreign keys such as Grense=3.5 and Siste=Alt. survive a write. The stock INI reader and writer may not round-trip that the same way. A test that seeds the file with the stock format could therefore write bytes the program reads differently. One that checks the file with the stock format could also read back something other than what the program stored.

There is a quieter problem too. QSettings keeps a file it has already read, as the soyer test's comment says, and that cache is probably keyed by format as well as path. Two QSettings on the same path with different formats could each see a different, stale view within one process. The shell tests open the file, write, let the object go out of scope, then build a Program on the same folder. After the session switches formats, a test still using IniFormat would be mixing formats on one path. That is the case I most want to rule out.

I could keep a test-only helper that opens Hornstad.Ini for tests, but that would be a second definition to keep in sync. Calling the same function the session uses means there is one source of truth. The call is simple: include inifil.h and replace QSettings::IniFormat with InnstillingsFormat() in each constructor. That covers the named objects, the temporary QSettings used to set Hoved/Fullt, and the member initialiser in the catalogue test's Register struct. Other files I still need to go through are the session's Innstillinger itself, the fetch tests' Program helper, the screenshot tool and the fuzz harness. In the harness I also want Qt's critical and fatal messages printed to stderr rather than swallowed. A failure to set up the format would then be visible, while the flood of warnings about odd values stays silent.

Edge cases are the tests that clear the file and then write or omit a value. In Nettadressen, an absent key must still give the expected default address. Reading the file back in a separate, const QSettings must also go through the same format. The off-screen test writes positions far outside the screen and then reads them back after the Program closes. Both sides of that check need the shared format, or the comparison means little.

For tests, the existing ones are the real guard once they use the shared format. Positions saved by the program have to read back as Ver/Bred 700 and Katalog/Hog 470. The Nett/Adresse default has to appear in the file after first start, and Hoved/Fullt set by a test has to turn on the full layout. The session test that keeps other programs' keys should keep passing with the new format on both the writing and the reading side.